The settings-screen header does not follow the project's formatting style. The trailing comments on the DocumentType fields carry extra padding, and the access specifiers in RepcompaniaLists and RepdocsLists sit flush with the class keyword. The header should match the style the rest of the code base is being brought to, so that automatic formatting leaves it unchanged and diffs stay clean.

This header declares DocumentType with two fields, code and shortName, each with a trailing comment naming its database column (TIDO_COD, TIDO_NOMCORTO). It also declares the RepcompaniaLists and RepdocsLists classes. Those comments are padded one space wider than the formatter's alignment, and both classes write "public:" at column zero. The other files being touched in the same sweep get the same treatment. Opening braces of functions move up onto the signature line, includes are sorted, long lines are rewrapped, and "protected:" gets a two-space indent. So the style is probably set by a shared formatter configuration, and this header just has to agree with it.

I only re-indent and re-align, which leaves declarations, names, comment text and behaviour untouched. The pad before each "//" shrinks so the comments line up at the formatter's chosen column, and both access specifiers get a two-space indent. I do not reorder members or reword the comments. No test needs to change because nothing observable changes. The real check is that running the formatter over this header afterwards produces no further edits, and that the project still builds.